Rendering particles always writes a depth value for every pixel the strokes touch, even in runs where no post effect ever reads the depth bitmap. That store per pixel is wasted work. Callers should be able to skip the depth writes while the picture and the printed progress words stay exactly the same.

Right now renderParticles builds a ParticleBrush from canvas, image, depth, a depth scale and dark. Every stroke goes through canvas.drawLineDepth, which takes the depth bitmap and the two endpoint depths, so depth gets written whether or not anything reads it later. I'll add a keepDepth parameter to renderParticles. It defaults to true in the declaration so existing callers keep today's behaviour. I pass it into the brush's aggregate initialiser after dark.

In drawParticle I want to avoid testing the flag on every line. So I branch once into a stroke template on withDepth, and inside it use if constexpr to pick between drawLineDepth and plain drawLine. The jitter draws from splatRandom must stay in the same order in both paths. A test should render the same scene both ways, resetting splatRandom between the two renders, and compare the progress output and the image pixels. It should also check that depth stays untouched only when keepDepth is off.